The metafile writer is meant to be callable without a results list, for example from a picture saving itself. With an empty sink it should still create a new file and still leave an existing file untouched. A test should pin this down.

The existing test NeverReplacesAFileAndReportsFailures covers WriteMetafile only with a recording sink. It checks that an existing "keep me" file survives, that an unreachable path fails with "Cannot create file", and that nothing lands in the results list. Code that writes a metafile for a loaded graphic probably passes a default-constructed ResultSink, and nothing pins down what happens then. Writing and the no-replace rule might quietly depend on the sink being set. An empty sink could also be called and fail.

I'm extending that same test rather than adding a new one, so the no-sink case sits next to the rules it shares. It writes a fresh file with an empty ResultSink and checks it exists with QFileInfo, which needs its include. Then it writes over the kept path and checks the contents still read "keep me". If the writer calls an empty sink, these checks will show it.